The save/open benchmark only measures a project of 50 pages of 20 kB HTML, so it cannot show how our save and open scale against zip and unzip as projects grow. It also sends the save and open requests differently from how the program's own flows send them, which read the reply only for success. I want the same paired comparisons run at 50 and at 200 pages, with requests sent the way the real flows send them. That way the numbers reflect what users actually wait for and reveal any growth that is worse than linear.

Today the benchmark builds a Setup that attaches the file-system receiver and the project controller to a dispatcher. It creates a new project and fills it with kPages pages, a constant of 50, each holding kPageBytes (20 kB) of page-like HTML. BM_SaveAgainstZip then times our 10102 save against "zip -q -r" of a staged folder. BM_OpenAgainstUnzip times our 10107 open against "unzip -q -o" of the saved archive. Both record ours and tool times, which Report turns into counters. Setup::Call packs the path into JSON, dispatches it and treats a non-empty payload afterwards as success.

That gives one data point, and it fixes the size in a file-level constant, so scaling cannot be seen without editing the code. Its Dispatch call also uses the default reply handling. The program's own flows only check whether the call succeeded, so we may be timing the building of a fuller reply that no real caller uses.

Rather than copying the benchmarks or adding a second constant, I will drop kPages and give Setup an explicit constructor that takes the page count. Each benchmark passes state.range(0) into it, and registration adds Arg(50) and Arg(200). This uses Google Benchmark's own parameter mechanism, so each size shows up as its own row, and the pairing with the anchor tool stays within the same iteration on the same data. The constructor is explicit because a bare int should not silently become a Setup. I pass true as the fourth argument to Dispatch, which I take to be the mode the flows use where only success matters. I also update the header comment to describe both sizes and this way of sending requests.

Some points need checking. The fourth Dispatch parameter must exist with that meaning on the dispatcher, which I still need to confirm. Call still judges success by !payload.empty(), so I have to make sure a successful reply in that mode still leaves the payload non-empty. Otherwise every save would look like a failure, and the open benchmark would skip with "save failed". At 200 pages Setup holds about four times as much HTML in the JSON it builds. Construction happens outside the timed region, so that only lengthens the run. The staging folder and the tool_unzip folder are reused between the two sizes, so leftovers from the 50-page run must not inflate the 200-page one. The existing flags ("-o" for unzip) and any per-iteration cleanup probably cover this, but I should check.

When run, both benchmarks should appear once for /50 and once for /200, with neither skipped. ours_ms and tool_ms should roughly quadruple from 50 to 200 pages if the work is linear. The save-then-open path at 200 pages must still succeed, which is the check that the reply mode and the non-empty payload test agree.